The stream resampler always converts at libsoxr's very high quality. For some callers that costs more CPU than they need, and they have no way to trade quality for speed. Callers should be able to choose libsoxr's quality level for each stream they prepare. Existing callers should keep very high quality unless they ask for something else.

Today Prepare hardcodes SOXR_VHQ when it builds the soxr_quality_spec, and the header comment promises very high quality unconditionally. StreamFormat already carries everything else that describes a stream: rates, channels, layout and max_input_frames. The natural place for a quality choice is one more field there, defaulting to very high, so every existing aggregate initialisation keeps its behaviour. I'd rather not expose libsoxr's unsigned long recipe constants in the header. That would leak the library into callers and let arbitrary bits through. Instead I'll add a small enum with the five libsoxr levels, ordered cheapest first, and map it to SOXR_QQ, LQ, MQ, HQ and VHQ in the implementation. The switch should fall back to VHQ for the very-high case and for any out-of-range value.

The header comment needs softening to say "by default" very high quality. The equal-rate passthrough is unaffected. Tests should pin down that each quality level prepares successfully. They should also check that the output frame count still matches OutputFramesFor, since the lower recipes have a different delay. Whether any caller should actually pick a cheaper setting still needs a look.